Full redraws from a framed view's flush currently happen invisibly. Nothing outside the view can act just before one is drawn, to choose what it shows, or find out afterwards how long drawing every layer took. Code that watches or tunes rendering needs both hooks.

Today FramedView::flush decides whether a frame must be full: the pending request is FULL, the view is invalidated, or the camera differs from camera_at_last_full_. If so it calls draw_full, records the camera state and bumps counts_.full_frames. Callers can read frame_counts, but that only says how many full frames were drawn. It gives no chance to act before one and no duration.

I'll add an abstract observer interface with before and after callbacks, held as a non-owned pointer that defaults to null. flush calls before_full_frame just ahead of draw_full, times draw_full with steady_clock, and reports milliseconds as a double to after_full_frame. I put the hooks in flush itself rather than inside draw_full, so direct draws such as redraw_now and pictures stay unreported, as the setter documents. The callbacks run on the GUI thread and must not throw; a throwing observer would skip the camera bookkeeping. Partial (immediate-only) frames get no calls. A test should install a recording observer, force a full flush and check exactly one before/after pair with a non-negative duration. It should also check that an immediate-only flush and redraw_now produce no calls, and that a null observer is harmless.